Requesting debug lines currently pushes a frame off the straight render path into the layered path, which costs a full set of layers and a composite for no reason. Debug lines should be drawable straight onto any framebuffer, including the output, and should no longer be forced through a render texture.

Right now RenderFrame takes the layered path whenever DebugLinesRequested() is true, even when there are no post-processing passes. The cause is that DebugDraw::RenderWorldLines and RenderUILines, and under them Graphics::DrawMeshWithShader, take a const RenderTexture&. The output framebuffer is not a render texture, so the lines cannot be drawn onto it. I want these functions to take a plain std::uint32_t framebuffer instead. Then RenderStraight can draw the lines onto the output after the interface, over a freshly cleared depth buffer, just as the interface gets its own. RenderLayers would then only run when there are post-processing passes, so it can take a reference instead of a pointer. In that path the lines go to their own debugLines layer, out of reach of the passes.

The header drops its forward declaration of RenderTexture and includes <cstdint> instead. Its comment should also say that blending comes from the calling pass. Each test caller now passes GetFramebuffer(): this post-processing test and the draw test for a broken shader. The test should still check two things. First, a line requested this frame turns the pixel red on the scene target's framebuffer. Second, after Clear, the previous frame's segment is gone and only the new one is drawn.